The document metadata carries TIFF-only fields inline: a tiff struct holding alpha kind, orientation, profile and XMP, plus a separate tiffPreviews list. Alpha kind, orientation, profile, XMP and resolution should be common to any format. Everything specific to TIFF should live in one record owned by the metadata. Tests written against the old layout need to follow.

This test is the allocation sweep. For the associated-alpha-with-previews kinds it sets `picture.metadata().tiff.alphaKind = 1` and fills `metadata().tiffPreviews` with two previews. Those fields are being split up. Alpha kind becomes a format-neutral field on the metadata, typed as `host::AlphaKind`, so I set it to `AlphaKind::Associated` where the test used 1. Previews move into a `host::TiffMetadata` record that is installed through `metadata().format` as a `unique_ptr`.

So the test now builds the record with `make_unique`, puts the same two preview entries in it, and moves it into `format`. That means including `<memory>` and the TIFF metadata header. The sweep should keep asserting what it already does: every failed allocation ends cleanly, now with the record's ownership in play. The other test files and the preview writer change the same way. Alpha kind, orientation and profile are taken from the image's common metadata, while XMP and resolution come from each preview.